The modal screens and their end actions reach the program's state (running level, best play, current level, grid, editor) through globals. That state should move into one session object that the frame loop hands to each step and end action, so the sound wait has to carry the session along too.

The ModalStep and ModalEnd callback types are gaining a Session& as their first parameter. This file's sound_wait_step and wait_sounds_then must follow. Today wait_sounds_then calls then(arg) at once when sound is disabled. Otherwise it opens a SOUND_WAIT modal screen with sound_wait_step, and step_modal_screen runs the end action later. Once ModalEnd takes a session, the immediate path has nothing to pass unless the caller supplies one. So wait_sounds_then takes a Session& and hands it straight to then(session, arg). The deferred path gets its session from step_modal_screen, which now takes one as well. sound_wait_step itself only polls the sound timing, so it takes an unnamed Session& just to match the ModalStep type.

I could have kept a global session pointer inside the sound module. But that would put back exactly the hidden state this work removes, so passing the session through is cleaner. The header declaration has to change too, along with every caller of wait_sounds_then, which is probably in the level-end flow. A test should check that the end action runs with the given argument once the modal loop has been stepped to completion with a session.